When a popup menu opens under X, the code starts listening for property changes on the root window so it can see the window manager set the active window. It never stops listening, so Qt's connection keeps getting root property events for the rest of the session. The menu should undo what it turned on once it closes, and leave alone any watching that was already there.

Right now x11_watch_activation reads the root's your_event_mask and adds XCB_EVENT_MASK_PROPERTY_CHANGE when it is missing. Nothing ever takes it back out. After the first popup, every property change on the root reaches Qt's connection for good. The mask belongs to Qt, so I can't just restore a saved copy of the whole mask, because Qt might change other bits in the meantime. I'll give the function a boolean that sets or clears only that one bit, and have it report whether it actually changed anything.

platform_track_popup_menu will keep that result and clear the bit after exec only when it was the one that set it. That way, if Qt or someone else already had property-change events on, they stay on. A test should check that the mask is back to its earlier state after the menu closes, both when the bit started off and when it started on. When there is no connection or no attributes reply, the function returns false, so nothing is undone.